The package processor tests have grown heavy. Comments run to three or four lines to say what the test name already says. The element-count loop is written out by hand in several test files. The firmware-type table carries a case that adds little. One test builds a whole type description by hand to exercise a single error path. I want the file tightened: shorter comments that still say what each test pins down, a compact element count, and only cases that earn their place. It should read faster, and every remaining expectation should stay as strict as it is now.

The file opens with helpers. `seedOf` and `leafValue` derive a deterministic value per leaf path and element. `fillParameters` walks every member path of the parameter and identity channels, skips `SoftwareVersion` and `.Camera` paths, and writes `leafValue` into each element. To size the value vector it multiplies `type.uncoveredDimensions` in a three-line loop. The same loop appears in the interpret tests and in `coveredBytes` in the embedded-description tests. I want one idiom everywhere, so I'll use `std::accumulate` with `1u` and `std::multiplies<>()`. That keeps the result a `uint32_t`, gives 1 for a leaf with no uncovered dimensions just as the loop did, and wraps the same way on overflow. This file needs `<numeric>`. `std::multiplies` lives in `<functional>`, so I still need to check that this file gets it, directly or through another header.

Most of the comment work is shortening. The comment above `fillParameters` explains that the identification is set by the builder, and the inline `continue` comment says the same thing again. One sentence saying every leaf but the identification gets its `leafValue` covers both. The long comments over the OD slot test, the per-firmware test, the channel test, the change-detection test and the pool test can each become a sentence or two. I have to keep the concrete facts the reader needs. That means 86 being `VehicleDim_zMax`, the trimmed serial, the signed `CameraVariant` read as text, and the image staying in its initial state with a size error when channel 8 gives no chunk. Inside the type-7 branch, the note about which values are compared end to end can shrink to floats, lists and byte arrays here, with integers and addresses checked end to end.

In `EachFirmwareTypeReadsItsRowsWithTypedValues` I'm dropping the OD 3.2 row (type 6, key 88). The slot-reading test already asserts `TRVAFN_OD_3_2` for its cycle, so OD 3.x is probably reached there, though I should confirm that firmware type still runs its own step somewhere before I lose the key-88 check. The other six rows stay, reflowed three to a line. The loop's conditions are untouched: key present unless type 8, and detailed values only for type 7.

`StepErrorKeepsWhatWasReadBefore` goes. It hand-assembles an `AlgoIFOutput` whose object list lacks `vYQuality`. It then checks three things: object 0's id of 12 survives, object 1 stays at -1, and each of the objects and calibration getters logs exactly once. That is a lot of bespoke kvel type construction for one path. Before deleting it I'll look for whether the error-count test or the end-to-end run covers that a failing step keeps earlier reads and later steps still run. If neither does, the behaviour needs a home elsewhere rather than vanishing.

The sibling test files get the same treatment. Section comments and helpers with a single caller are removed, and inline helpers are folded in. The one-field `put` overload in the assembler tests goes away because the triple-list form can write its bytes directly. The embedded-description test loses a one-line parse wrapper, the `kKvd` constant and the name-listing test. Its parameter-block test gains an `ASSERT_FALSE(bytes.empty())` so that a missing resource still fails loudly. The interpret tests lose the unsigned 64-bit and double-to-float block.

None of this should change what passes or fails beyond the dropped cases. A test run should show every remaining expectation intact. The accumulate form should produce the same counts, which the byte-for-byte rewrite and copy comparisons would catch if it didn't.